A student whose PIN the centre resets, or whose seat the centre empties, is currently told misleading things. Any seat of a different owner era reads "Your seat was given to another student", even when nobody holds the seat now. A PIN reset ends sign-ins with only the generic message, so the student keeps trying the old PIN until the seat locks. Each case should be told what actually happened.

Right now learner_for_token returns sign_in_ended_reply with SignInEnded::seat_given every time the seat's ownerEra differs from the learner's. An era change does not always mean a new owner, though. A seat that was only emptied has no username, and "given to another student" is false for it. So I keep the era check and add a second test inside it: if the seat has an owner now, the reply is kSeatGivenAway; otherwise it is the plain kSignInEnded. I prefer this to adding an era reason for emptying, because the seat row already carries the answer. The header comment on learner_for_token has to describe the same two outcomes.

A PIN reset needs a reason of its own. I add a pin_reset value to App::SignInEnded and a kPinResetByCentre message in this header. sign_in_ended_reply gets a case for it. reset_seat_pin passes the reason through replace_seat_pin into drop_seat_learners. Tests should cover three things. An emptied seat must give kSignInEnded, not kSeatGivenAway. A reassigned seat must give kSeatGivenAway. After a reset, the old token must get the reset message and nothing else. Every one of these replies should still be 401 SIGNED_OUT.